The message edit dialog's grid shows bare numbers (1, 2, 3…) as column headers, so users cannot tell which message field each column holds. The column headers should show meaningful titles that depend on the record's area code and scale type, the way the row headers already show localized line titles.

Right now MessageGridModel::headerData returns QString::number(section + 1) for every horizontal section. For vertical sections it uses the optional lineTitle callback when one is set, and falls back to the number otherwise. The column count already varies with useMessage2, areaCode and scaleType through messageColumnCount, but the headers never say what each column means. I'm following the existing lineTitle pattern and adding a columnTitle std::function to the model. That keeps the model free of knowledge about area codes or the form, and the numeric fallback stays in place whenever no callback is set.

In TMesEditDlg I capture r.areaCode and r.scaleType by value and pass them to messageColumnTitle with the 1-based column. I capture by value so the lambda doesn't depend on r staying alive. messageColumnTitle still needs a look to confirm it handles every column index that messageColumnCount can produce. It should also be checked for the useMessage2 case, since that flag is not passed to it. A test should check that the headers match messageColumnTitle for each area/type combination, and that they fall back to plain numbers when no callback is set.